After a host prepares the plug-in, the first blocks can come out silent. This happens on Linux in particular, where hosts prepare from their own thread before the plug-in's message loop has run. The output can also go wrong when the host changes the block size from one block to the next, or sends a block with no samples but with MIDI in it. Hosts and our own VST3 test currently have to allow for up to a second of silence. What is wanted is that from the very first block after any prepare, on any thread, the output is the input plus the preview voices, bit for bit the input while nothing sounds. This should hold for blocks of any size, with no allocation on the audio thread.

Right now prepareToPlay hands everything to juce::AudioProcessorGraph::prepareToPlay, and processBlock hands the buffer to the graph's processBlock. In JUCE 7.0.5 the graph prepares its nodes and builds its render sequence only on the message thread, and it clears every block until that is done. When a host prepares from its own thread, the first blocks after a prepare are dropped. The graph also reallocates its buffers whenever the block size changes, and it drops the MIDI of a block that has no samples. The VST3 host test works around all this with a loop that polls for up to a second, which only hides the problem.

I could try to push the graph to rebuild synchronously, but that depends on graph internals and still leaves the reallocation and the lost MIDI. The routing is fixed and simple: the analysis node reads the input and the synth adds its voices on top. So I keep the graph as the owner and the description of that routing, but run the two working processors myself. buildGraph caches raw pointers to them. prepareToPlay calls setRateAndBufferSizeDetails and prepareToPlay on each one, then sets an atomic prepared flag. processBlock runs analysis with an empty MidiBuffer member, then the synth with the host MIDI plus the drained auditions, passing the playhead to both. Afterwards it clears the MIDI, because the plug-in sends none. The analysis node must see the input before the synth writes into it.

Before the first prepare, and after a new releaseResources that clears the flag and releases both nodes, output and MIDI are cleared. Header comments need updating, and the thread note changes to "a lock held by another thread". Tests should check: the first block is bit-exact after prepares at several rates and sizes, on the message thread and on another thread; notes in a block longer than the prepared size render the same as with a matching prepare; an empty block still delivers its notes; varying block sizes allocate nothing. The one-second allowance in the VST3 test can then go.